The JACK server-loss test and the JACK process-cycle allocation test each set up and tear down engine state by hand. They repeat the fixture's work and can drift from it. They should get the same engine preparation and cleanup as the neighbouring tests, so each JACK test starts from, and leaves behind, the state its siblings expect.

JackServerLoss is a plain TEST. It calls resetEngineRecords, buildInstrumentFrequencies, setDefaultScale and buildTuningTable at the start, and resetEngineRecords again at the end. The other JACK tests in this file already run under TEST_F with a fixture. If EngineTest's setup ever changes, this test keeps its own stale copy. And if an assertion fails early, the trailing reset never runs, which can leak records into the next test.

I'll declare JackServerLoss as an empty subclass of EngineTest and switch to TEST_F. That keeps the test's existing name. EngineTest probably does that preparation and reset itself, but I need to confirm it matches the four calls, and the default scale in particular. I keep the test's own closePorts and midiSystem = nullptr at the end, along with the SIGPIPE ignore. The allocation test in the other file moves onto NotePathAllocationTest. It still installs its own scale and rebuilds the tuning table, and it drops its explicit RelaySystemExclusive setting. I should check that its fixture supplies that, and that it still exercises System Exclusive.